When a stop signal arrives while the watcher is waiting for file events, the wait ends correctly. The signal is then left pending, though, and once the signals are unblocked later it is delivered for real. That can kill the process or trigger a second stop. A stop signal should be consumed exactly once by the wait.

In waitFor I poll two descriptors: fds[0] is the signalfd passed in as stops, and fds[1] is the inotify descriptor. Today, if poll fails with anything other than EINTR, or if fds[0] reports POLLIN, I return Wake::stop straight away. The signal is never read from the signalfd, so it stays pending in the kernel. The signals are blocked so that the signalfd can see them, and as soon as they are unblocked the leftover one is delivered through normal signal handling, probably with its default action.

The fix is to drain the signalfd before returning Wake::stop on POLLIN. I read signalfd_siginfo records in a loop until a read does not return a full record, so several queued signals are all taken. This relies on the signalfd being non-blocking, otherwise the last read would hang. I still need to check that it is created that way. I split the ready < 0 case out so the POLLIN check comes first. A test should raise the stop signal during the wait, unblock the signals afterwards, and confirm the process stays alive and no second stop happens.